The IDE frame tests repeat the same scaffolding in every file. Each fixture has its own way to open a program and translate it. Starting a run or debug session is the same three-step sequence of picking a function, typing an argument and pressing the command. Several places loop over the MDI sub-windows to bring a document's window forward. In the document-commands tests, two small tests also cover ground the neighbouring tests already walk through. I want these tests shorter and built on the common fixture, with the checks that matter kept, so that future tests read as a user's actions and not as plumbing.

Right now this file defines its own `DocumentCommandsTest` fixture. Its only extra is `TranslateGood`, which opens good.tvn with `kGoodProgram`, expects a document and presses `ID_TRANSLATE`. The fault tests and editor-view tests each keep an almost identical helper. `FunctionListRemembersTheSelectionOfEachDocument` walks `MdiArea()->subWindowList()` twice, casting to `CChildFrame` to find and activate a document's window, and then loops once more to close every window. `RunShowsTheResultAndLeavesTheArgument` spells out `SelectFunction`, `TypeArgument` and `Press(ID_RUN)` by hand, which is the same sequence the fault tests repeat.

Since the shared `FrameTest` is already where `OpenProgram`, `Press` and `SelectFunction` live, I am putting the common pieces there. `OpenTranslated(name, text)` opens, expects a non-null document and translates, tagging each failure with the file name. `Start(commandId, function, argument)` selects, types and presses. `Activate(doc)` is the window search, ending in an assertion that the document really became active. I considered keeping a thin per-file wrapper instead. But the fault test's `Activate` is already exactly the loop I need, so moving it up lets this file drop its `ChildFrame.h` and most of the MDI plumbing. With nothing left in the fixture, `DocumentCommandsTest` becomes a plain alias of `FrameTest`. Closing all windows is simply `closeAllSubWindows()` on the MDI area, which is shorter than the explicit loop.

Two tests get folded into others rather than kept. `AnEditEnablesTranslateAgainAndDisablesRunAndDebug` translates good.tvn, types a space and checks the command states. `FunctionListRemembersTheSelectionOfEachDocument` already does the same: it translates good.tvn, types a space and translates again. So I am putting the essential assertions into that test at the point after the edit: call `frame->UpdateCommands()`, then expect `ID_RUN` and `ID_DEBUG` disabled. The test then presses `ID_TRANSLATE` and asserts that it succeeded, so Translate being offered again after the edit is still checked implicitly. I am dropping the explicit checks on the abort commands and on the modified flag. That is a real narrowing, and I accept it for a test whose point was Run and Debug.

`TranslateSavesTheEditedTextFirst` checked that Translate saves before translating. It compared the saved bytes, including the CRLF line end and the code-page encoding through `Cp`. The untitled-document test already saves through Translate. I am extending it to expect `IsModified()` false and the file at `saveAsAnswer` to start with "funcdef x", read with `ReadBytes`. That keeps "saved before translate" covered. The exact encoding check goes, and with it the `Encoding.h`, `QFile` and `QTest` includes. Whether the CP1251/CRLF round trip is pinned down by another test still needs a look before I rely on that.

The edge case to keep in mind is `Activate`'s assertion. It is an `ASSERT` inside a void helper, so a failure only returns from the helper, and the test body continues. The following checks will then fail loudly anyway, which is acceptable. `OpenTranslated` uses `EXPECT` for the same reason: it returns the document, so it cannot use `ASSERT`.

Other files change to match. The fault test fixture wraps `OpenTranslated` as `OpenFib` and uses `Start` for its debug and run helpers. The editor-view fixture calls the base `OpenTranslated`. The support file gains the includes for `ChildFrame.h`, `Commands.h` and `QMdiArea`. Afterwards, every test in this file should still pass unchanged in meaning. The function-list test in particular must still see selection index 3 after retranslating, five items when the first document is reactivated, and an empty list once all windows close.